A terminal script run today ends its log with either the last register line or the abort line. Nothing says how many registers failed to verify, or, after an early stop, what was skipped. Users need a closing summary line in the UI language so they can judge the run's result at a glance.

Right now fScriptInitTerminal walks every register terminal between the start and end positions. For each terminal it reads the channel count, writes and verifies each register per channel, and logs "OK" or "Ignore". If the run aborts, the log ends with terminalAbortLine. Nowhere is a tally kept. I plan to move the loop into a helper that fills a small tally struct, and have fScriptInitTerminal add one final line through a declared unverifiedRegistersLine(count, notWritten, terminalsLeftOut). That line gives German or English text depending on localeIsEnglish. Building it inside the loop would tangle the early returns. Wrapping the loop means a single exit point for the summary, and the line is still written after the abort line.

Register counts are only known for terminals whose channel count was read. So "not written" means planned minus tried, and "left out" means register terminals in the position range, clamped to 0..255, minus those that were read. Both clauses are dropped when they are zero. The header comment has to describe the new last line. The test should pin the exact last line in both cases. On a stop, the abort line comes first, then "Nicht verifizierte Register: 1, nicht geschriebene: 9, ausgelassene Registerklemmen: 1". On resume, the last line is "Nicht verifizierte Register: 6".